When the filter row's cell for a numbers column has been edited with a half-typed letter and the user scrolls that cell out of view sideways, turning the mouse wheel over the data rows still brings the always-shown cell editor back over the new rows. That ends the filter cell's editing and stores the letter, so the user gets an error for something they never committed. The other scrolling paths already leave the filter cell edited. The wheel should do the same: the cell editor waits while the filter row is being edited, even when the edited cell is out of view.

The test RecordsScrolledPastTheViewLeaveTheFilterCellEdited already covers several ways records get scrolled past the visible rows: the program's own call, a program timer firing, and the vertical scroll bar. Each one starts from LetterTypedIntoNumbersCell, which types a letter into the filter cell of column 0 and checks that the inplace editor is visible, that no errors were raised and that the filter text is still empty. Today that helper ends by clearing errors, moving to the first record and pumping messages. It does not undo what the previous case left behind. The filter editor may still be open with the letter in it, and the filter text may have been stored. The cases only pass because each one happens to leave things in a usable state.

I want to add the wheel path. For that the filter cell has to be scrolled out of view horizontally while it is being edited. I widen every column to 300 and page right twice, with a scope guard that puts the old widths back. I then assert that the filter editor no longer shows. Without that check the case could pass for the wrong reason, because the editor would still be on screen. After that I turn the wheel downward fifteen times, scroll back to the left and pump. The shared checks after each case then show whether anything was thrown and whether the filter cell is still edited. This case ends by scrolling back, and it changes column widths along the way. That makes it clear the cases need a real reset between them rather than relying on whatever state they leave.

So I am splitting the reset out of the helper into StartOver, which each loop runs before LetterTypedIntoNumbersCell, in both this test and DataOpenedAgainLeavesTheFilterCellEdited. If the filter editor is still shown, StartOver first empties its text and then hides it. Hiding it while the letter is still in it would try to store the letter and raise exactly the error under test. It also sets column 0's filter text back to empty, goes to the first record and pumps. It clears errors last, so that anything logged while tearing down the previous case does not count against the next one.

The behaviour fix itself is probably in the grid's wheel handling, or wherever the always-shown editor is brought back after scrolling. That code likely asks whether the filter editor is visible, when it should ask whether the filter row is being edited. With the cell scrolled out of view, the visible check says no and the cell editor returns. I still need to look at how the other paths already wait and follow the same rule there, rather than special-casing the wheel.

The tests should pin down that each way, the wheel included, throws nothing and keeps the record where it was. They should also show the filter cell still edited with the letter and not stored. The assert inside the wheel lambda only returns from the lambda, so if the editor unexpectedly stays visible, its failure is still recorded even though the following checks run on a case where the wheel never turned.